The tracked text append should never trust a stale kept length. If the text was written past that length, or cut short of it, the next piece must still land at the text's real end. The money formatter also needs to handle exactly 100,000 cleanly, showing "$100M", because it sits on the boundary between "$99.9M" and "$123M".

Append_Tracked_Text takes a kept length so that repeated appends can skip measuring the text each time. The existing test only covers a kept length that is correct, stopping at the buffer size and at the limit. The kept length can go out of step with the buffer. If a caller writes past it, trusting it would overwrite text. If a caller cuts the text short, it would leave a gap past the terminator. Measuring the whole text on every call would defeat the purpose of tracking. I intend to measure again only when the kept length is not the text's end, meaning the character at that position is not the terminator or the length runs past it. The test should use a generous limit and pin both cases: kept 1 on "abc" gives "abcx", and kept 3 on "ab" gives "abx", each returning 1.

For money, the table shows 99999 as "$99.9M" and 123456 as "$123M". The value 100000 is probably where the decimal form hands off to the whole-number form, so rounding or the digit count could slip there. I'll add it to the table, expecting "100,000" and "$100M".